The test that every genmove keeps to its time budget no longer shows that. On a board full of stones without a liberty, the present engine sees few goals and finishes inside the budget anyway, so the limit is never reached. The test should again exercise a search that the budget has to cut off.

EveryGenmoveKeepsToItsBudget fills the board with alternating stones that have no liberties. It relies on the number of goals making the search run for minutes unless the controller's clock and the engine's own limit stop it. With the current engine's status evaluation, that board yields far fewer goals, and the search probably ends on its own well within the budget. The test still passes, but it no longer shows that the budget stops anything. The classic engine's status treats every group on this board as a fight, so the goal explosion the test depends on is still there.

I'll set m_engine->Settings.KlassischeEngine to true at the start of the test, before the board is loaded. I prefer that to building a new position that would overwhelm the present engine, which is harder to find and easier to break. I'll also extend the comment to say why the classic engine is used. What the test checks stays the same: genmove answers pass, because there is no empty point, and it does so within the budget. The clock commands still set the time for one move from what is left.